The palette's tool-indicator class is misspelled as `IndicatorViewModifer`, and the misspelling runs through its header name, the palette view that owns it, and the tool-button tests that drive it. It is an annoyance for anyone grepping for "Modifier", it reads like a typo in review, and it will spread as more code starts using the class. I want the class and its header named `IndicatorViewModifier` everywhere. Nothing about the indicator's behaviour should change: where it rests, how it hides without a tool, and its spring animation stay exactly as they are.

The indicator class is declared and included as `IndicatorViewModifer`, missing an "i". The tool-button tests include "app/IndicatorViewModifer.h" and construct it with an environment, a row, a layout and two integers (3 and 16, or 4 and 8). They also call its static `animationDuration` and `spring` members to check that the spring overshoots to a peak above 1.0 and below 1.05, starts at 0.0 and ends at exactly 1.0. `PaletteView` forward-declares the class, holds it in a `QPointer`, builds it with 4 and 8, and returns it from `indicator()`. Nothing is broken at run time. The name is simply wrong, and every new caller copies it.

I want a straight rename of the class and its header file, not a typedef or a forwarding header that keeps the old spelling. An alias would leave two names for one thing, so both would keep turning up in searches and the typo would live on. Because the header file itself gets a new name, every `#include` must move with it, or the build breaks. That is useful: the compiler points me at every stale reference. I also have to update the build file that lists the sources. It probably names the header and its implementation file, and I still need to check that.

The other places to touch are the palette view's header and source, the palette container or window code that includes the header, and these tests. In the tests, the three constructions, the loop bound over `animationDuration`, and the spring assertions all change spelling only. The constructor arguments, the tolerance bounds and the expected 0.0 and 1.0 stay as they are. Nearby in the same files I'll also point `ToolMetadata.h` and `KeyEvent.h` at their current locations, "SolvandraTool/ToolMetadata.h" and "platform/KeyEvent.h". That is include housekeeping and does not change any behaviour.

No new test is needed. The existing tests already cover resting position in both orientations, marking the first entry, hiding without a tool, and the spring curve. If they compile against the new name and still pass unchanged, the rename is behaviour-neutral. I'll also search the whole tree for "Modifer", including comments and build scripts, so no stray spelling survives.